The capture Excel export (invoice sheet and goods-detail sheet) is moving to a workbook that is written strictly row after row. Today these two sheet writers emit header cells while they write each data record, going back to row 0 from whatever row they are on, and they rewrite the same header for every record. That does not fit a writer that only moves forward. The capture export should write its header row once, before any data, and then fill data rows in order. Column order, header texts and cell values must stay exactly as they are now.

Right now `CaptureGoodsSheetWriter::WriteRecord` loops over `m_job.columns` for every goods line and works out the layout as it goes. An `invoiceLists` column expands into one column per entry in `details`, and `WriteGoodsColumns` returns the next index. Header-field keys and the "备注" column go through `WriteInvoiceColumn`, and everything else goes through `WriteLineColumn`. Each branch also calls `HeaderText` for its column, so row 0 gets written again from inside every data row. `CaptureInvoiceSheetWriter` does the same, and it also has the rule that only the first `invoiceLists` column becomes "明细列表" and any later ones take no column.

The run function is about to build a `WorkbookWriter` in row-by-row mode for the capture exports only, so that these sheets write their header first and then one row after another. Jumping back to row 0 in the middle of a data row does not fit that. The layout has to be known before the first data cell is written, and the header has to come out in one go at the start.

The layout depends only on the job's columns, never on the record. So I will compute it once in the constructor as `m_plan`, a vector of `PlannedColumn`. Each entry holds a pointer to its `InvoiceFieldItem`, an optional pointer to an `InvoiceFieldDetail` for expanded goods sub-columns, the header text, and a `valueCell` flag. The flag caches `IsHeaderFieldKey(key) || header == u"备注"`, which is what picks the `WriteInvoiceColumn` path. The invoice writer gets the same kind of plan with a `summary` flag, and it drops repeat summary columns when the plan is built, not on every row. A shared `WritePlannedHeader` in `CaptureSheetWriter` writes all plan headers to row 0, and an `m_headerWritten` flag stops it from running twice. After that, `WriteRecord` just walks the plan by index, so the plan position is the column number. `WriteGoodsColumns` shrinks to `WriteGoodsCell` for one sub-column. `WriteLineColumn` takes the planned column and uses its stored header for `BelongsToOtherLineForm` instead of calling `Header(field)` again. I considered another way: keep the per-record loop and only hold back the header until the end. But that still needs the layout before row 1 in a forward-only writer. A plan is also simpler and saves recomputing headers for every line.

There are edge cases. The plan holds pointers into `m_job.columns`, so the job must outlive the writer and its column vector must not change after construction. That probably holds, but I still need to check it. In the goods writer, `WritePlannedHeader` is called inside the per-line loop. A record with no flat rows writes nothing, and the first record that has rows writes the header. A job whose records produce no rows at all would still end with no header row from this path. How empty exports get their header through `WriteHeaderOnly` needs checking. `WriteHeaderOnly` still writes headers from raw `m_job.columns`, so it does not know about the expansion.

Other things have to change at the same time. The private declarations in the goods writer header need updating. `PlannedColumn`, `m_plan`, `m_headerWritten` and `WritePlannedHeader` have to live on the base `CaptureSheetWriter`. `RunExcelExport` gets the `rowByRow` parameter and passes it to `WorkbookWriter`. The manage writers keep the old mode with `false`.

Tests should pin down that the output matches the current layout exactly. For a goods export with `invoiceLists` in the middle, the columns after it shift by one less than the number of details, and sub-column headers use `FieldName`. For an invoice export with two `invoiceLists` columns, only one "明细列表" column appears, with no gap. Row 0 is written once, and data rows are written in increasing order. Number, percent and text formatting of each cell stays the same.